Tests that run the command-line tool against a copy of a reference set repeat the same two steps. They create a scratch directory, then copy the set into it. They also hand-write escaped double quotes around every file path they pass on a command line. This is noisy and easy to get wrong. The test helper should do both in one step.

Today ScratchDir has only a default constructor. Each test declares a directory and then calls copyFrom("reference/set1") or a similar set on the next line. Command strings are built by concatenating "\"" + dir.file(...) + "\"", sometimes several times in one line, as in the costs and actuals tests. A missed quote there would quietly break paths containing spaces.

I'll add an explicit constructor taking the relative path. It delegates to the default constructor, so the directory exists and cleanup in the destructor still applies, and then calls copyFrom. It is explicit so that a string never silently converts into a scratch directory. I'll also add quoted(name), which wraps file(name) in double quotes. I keep it as a plain quote wrap, not real shell escaping, because paths with embedded quotes aren't expected, and it matches what the tests wrote by hand. The callers in the reference, costs, overrides and actuals tests then switch over. Their assertions stay unchanged, so those tests pin the behaviour down.